Closing the table window during a wagered match drops the player out and forfeits the stake with no warning. Closing it should first ask whether to leave, with the answers worded as "Leave" and "Stay". Only "Leave" should give up the match. The test fakes also need to handle this new kind of question.

The test fake FakeBoxes::show picks its answer by checking whether request.buttons equals BoxButtons::YesNo. It returns the scripted yesNoAnswer in that case and Ok in every other case. The button kinds are about to gain a Leave/Stay choice in which Leave answers Yes and Stay answers No. Under the current check, a Leave/Stay box would always come back as Ok. The closing-table tests could then never script a "Leave" or a "Stay". I am inverting the check so that anything other than BoxButtons::Ok uses yesNoAnswer. That is better than adding another equality test, because any future two-answer kind is covered without touching the fake again. AnsweringBoxes gets the same inversion.

The readSavedProfile change only rewraps a long QFile::copy call. Its behaviour stays the same. Tests should pin down three things for a wagered match: the fake records a Leave/Stay request, a No answer keeps the table open, and a Yes answer quits. Outside a wager, closing should still quit without asking.